The 3D tests keep two separate hand-built scene helpers. The shared TestScene can only add a vertex given as a screen point and depth, and only a face that brings its own new material. The hand-filled scene in another test keeps its own copies of adding a raw vertex, a material and a face of a chosen material. These copies have already drifted: the face-adding code is written differently in each. The wanted outcome is one shared helper that can do everything both tests need, so the hand-filled scene builds on it and drops its own copies.

Right now TestScene::cameraVertex writes straight into world.vertices, turning a screen point and a depth into camera space. TestScene::face also does everything at once: it writes a material into world.materials, then a face that points at that material through world.materialCount++, then a draw item for the face. So a test cannot add a vertex at given camera coordinates, cannot make a material by itself, and cannot make two faces share one material. The hand-filled scene in the other test needs all three, which is why it has its own vertex, material and face methods on a bare World.

I'll split the work into parts. A raw vertex(x, y, z, u, v) writes the vertex and returns its index, and cameraVertex becomes a thin wrapper that does the screen-to-camera mapping and then calls it. material(flags, colour, texture) writes a material and returns its index. I'll also take the texture argument, which the other copy lacked. faceOf(a, b, c, mat) writes the face and its draw item and returns the draw-item position. face keeps its current signature and just calls faceOf(a, b, c, material(...)), so existing callers behave as before.

Why faceOf and not another overload of face: the other scene's face took (a, b, c, int mat). An overload taking four ints would clash with face(a, b, c, uint32_t flags) and make calls ambiguous or pick the wrong one, so a distinct name is cleaner. HandScene then derives from TestScene. It still needs its own 512 x 256 World, its usual camera and an ambient of 0, so its constructor resets the world's scene and sets ambient, which overrides TestScene's 0xFFFFFF. Its triangle and frontFace go through faceOf. Tests should show that the draw-item positions and face indices come out the same as before, and that two faces given one material share its index.